The host data library binding refuses to bind unless all five exported functions are present, including the text functions KmkTextData and KikTitleData. A fixed-layout plug-in uses only the version, data and related-data functions. Against a library that lacks the text exports it ends up with nothing bound and loses all its data. That plug-in should bind such a library as long as the three functions it uses are present and the version is at least 100. The attribute-driven plug-in should still require all five.

Today BindYekDll looks up Version, Data, KshData, KmkTextData and KikTitleData. It treats the library as complete only if all five resolve. Otherwise, or if Version(nullptr) is below kYekDllMinVersion, it calls dlclose and binds nothing. The fixed-layout plug-in never calls the two text functions, so a missing one should not stop it from binding.

I'll give BindYekDll a parameter saying which set of exports the caller needs. It defaults to the full set so existing callers keep their behaviour. With the reduced set, I skip the two text lookups and leave those pointers null. The completeness check and the version check still run for both sets. TYekData's constructor takes the same choice and passes it through, again defaulting to the full set. I make that constructor explicit.

GetKikakuMoji must then return empty when the text function is unbound, not call through a null pointer. That probably needs a look. The tests should pin two things: a data-only bind to a library without the text exports succeeds and returns empty text, and a data-only bind still fails against an old-version library.